The service now keeps the fans it holds manual in a state folder so it can hand them back after a crash, and it limits connections per user. The test harness cannot exercise either. It starts the daemon once, only from its constructor, with no state folder of its own. It wipes the log on every start and can only stop the daemon with SIGTERM. It also has no way to act as another user. Tests need to kill the service hard, restart it on the same temporary folder with earlier logs kept, and run clients as other uids.

Today the ServiceHarness constructor does everything in one go. It makes the temp folder, forks, and execs vantreld with only --socket and --group, redirecting stderr to a log opened with O_TRUNC. Then it polls ready() up to 500 times. stop() always sends SIGTERM. Since the daemon now takes --state-dir, defaulting to /run/vantrel, every test run would point at the system folder. There is also no way to bring the daemon back up after stopping it, so nothing can check that state survives a crash.

I'll move the fork and exec into a public start() that the constructor calls. That way a test can call stop(SIGKILL) and then start() again on the same dir, socket and calls file. This needs the group kept in a member, group_, because the constructor argument is gone by the time a second start runs. The exec gains "--state-dir", dir, so the state file lives in the test's own temp folder and is removed with it. The log switches from O_TRUNC to O_APPEND so the first run's output is still there when a restarted run fails. Otherwise log() would hide what happened before the crash.

start() should report whether the daemon came up rather than leave the caller to guess. The poll loop also stops as soon as the child is no longer alive(), so a daemon that refuses to start fails fast instead of burning five seconds. I'm relying on the existing alive() here. It still needs a look to confirm it reports an exited child correctly right after fork. Returning bool lets a restart test assert on it directly. stop() gets a signal parameter defaulting to SIGTERM, so existing callers are unchanged. Its comment changes to "wait status" because a caller that sends SIGKILL wants to see the signal death, not just an exit code.

For the per-user connection limits, tests need clients running under distinct uids. I'll add a free runAs(uid, body) template. It forks, and the child calls setgroups to just group 0, then setgid(uid) and setuid(uid), in that order, since dropping uid first would forbid the group changes. Then it exits with body()'s result. Group 0 is added so the child can still reach the socket, which the harness creates with the creator's group when group is empty. Any setup failure exits 126 so it is distinct from a test result. The parent returns WEXITSTATUS, or -1 if the child did not exit normally. This needs root, which the comment says. Using the uid as the gid is an assumption that is fine for made-up high uids with no passwd entry. Including grp.h brings in setgroups.

Tests should pin down a few things. After stop(SIGKILL), start() returns true, the restarted daemon finds the state left in dir, and the log still holds both runs. With runAs, connections from one uid beyond the per-user limit get closed unanswered while other uids are still served. The fuzz test uses the same idea with uids from 60000 upward.